Inserting or deleting a row or column rewrites every cell on the sheet, even cells the edit never moves. Each key that holds content is cleared and then written again. The document history grows with operations that change nothing a reader can see, and cells far from the edit take part in conflicts with concurrent edits. A structural edit should leave each cell key holding exactly what it held before whenever the edit does not change it, and write only what really differs. Readers must still see the same result as today, and the last-line insert refusal must keep working.

Today `apply_structural_edit` reads `SheetContents` and hands it to `rewrite_cells`. That function collects the moved raw texts and formats and sorts them column-major. It then calls `set_cell_raw_in` with an empty text and `set_cell_format_in` with general on every old key. Only after that does it write every moved raw and format. A cell above an inserted row ends where it started, but it still costs a clear and a rewrite. `check_room_for_insert` reads charts and comments from the document on its own. `shift_anchors` then reads them a second time through the transaction, after the cell writes.

The cause is the two-pass design: clear everything, then write everything. I want to compute, per key, the state those two passes would leave and write only the fields that differ. The store drops a put of the value a key already holds alone, so putting the same text or format again costs nothing. To do this I need more than raw and format maps. I need each key's actual cell map, whether it has a "fmt" of any kind, and whether it holds other keys. The new `read_cell_entries` returns that as `CellEntry`, sorted by column then row.

I won't diff two reader snapshots. I'll walk the held entries and the arrivals together. Arrivals are built from entries that have content, in entry order, and a row or column edit keeps the relative order of the cells it moves. So both sequences are column-major, and one merge by `column_major_rank` visits each key once. That replaces the sort-and-unique in `old_keys`. For each key, `settle_key` takes the held entry, the arriving entry, or both.

The clear's effect depends on the held map, and I have to reproduce it. A map with "fmt" keeps its other keys and ends with "raw" as the arriving text or empty, and "fmt" as the arriving format or general. A map with content but no "fmt" ends up replaced by a new map holding "fmt" and any arriving text. There is one exception. If the map holds only "raw" and is the key's sole value, which I check with `get_all`, I keep it: I put "fmt" and either put "raw" or remove it. Readers cannot tell that from a fresh map, and it costs two fields. A key without content gets only the arriving fields, in its existing map or in a new one. I call `rewritten_raw` only for texts starting with '=', which is probably all it changes anyway. I keep the owned string in an optional so the view stays valid.

Anchors should be read once, before any write. The insert check then uses the same charts and threads that get shifted. That needs `read_sheet_anchors` and a `shift_anchors` overload taking `SheetAnchors`. The old overload stays and reads anchors itself. `check_room_for_insert` now looks at entries with content on the last line plus the anchors. If the sheet has no "cells" map, entries are empty and only anchors are shifted.

Tests should pin down several things. An edit that moves nothing adds no cell operations. Moved cells read back exactly as before, formulas rewritten and formats carried. A raw-only cell keeps its map when it is the key's only value, and gets a new map when the key has conflicting values or other keys. A map with "fmt" and extra keys keeps those keys. An arrival landing on a key that held content, and one landing on a key that held none, both settle correctly. A format-only cell on the last line still blocks an insert, and a map there with an empty text and general format does not. Charts and comments still shift or are deleted as before.